After "Create Code" succeeds, the window cannot tell the user what happened. It does not know where the song header went, how many bytes were written, or where the backup of the original file is kept. The window should be able to report these details after a successful write, so users can confirm the result without inspecting the file themselves.

Right now `createCode` returns only a bool saying whether the file was written. Everything else it knows is lost when `run` returns, including the header offset, the encoded header and channel bytes, and the backup location. The command layer's `createCodeCommand` returns void, so the window gets even less. I'll add a small result struct in the header and pass it as an optional out-pointer defaulting to nullptr. That keeps the current callers compiling. Changing the return type to an optional struct would break the documented rule that a read-back mismatch after writing still counts as written.

`run` should fill the struct only after `replaceFileContents` succeeds. The byte count is the header size plus every channel's bytes. The backup path comes from `backupPathOf`. A failed run must leave the struct untouched. `createCodeCommand` then returns the bool and forwards the pointer. A test should check that `songBytes` equals the header plus the four streams, that the offset matches, and that a null pointer still works.